The engine-runner tests check two closely related facts in two separate cases. One case checks that the engine's result comes back. The other checks that no copy of the engine is left behind. The failing run appears in both. The checks should be folded into a single case so the suite stays lean and each engine run is exercised once, with the same coverage.

Right now TheEnginesResultComesBack runs RunPatchEngine with "\"C:/x\" -fail" and expects 7. NoCopyOfTheEngineIsLeftBehind does several things in order. It counts engine copies with e2e::CountEngineCopies, runs "-l", runs "-fail" again while ignoring its result, and expects a runtime_error when the callback is Throw. Then it checks that the count matches the earlier one. So the "-fail" run happens in both cases, and the second case throws away the very value the first one checks. Other test files are being consolidated the same way, for example the mutex recursion tests and the message table tests.

I'll merge the two cases into one named TheEnginesResultComesBackAndNoCopyOfTheEngineIsLeftBehind. In it I wrap the existing "-fail" call in EXPECT_EQ(..., 7) and keep the order. The copy count is still taken before all three runs, including the throwing one, and compared afterwards. That way the test still pins down both facts. The engine's exit code is returned, and no copy survives a normal run, a failing run, or a thrown callback.